When grading a class, a submitted file is read however it reaches the grader. A symbolic link can make the grader read and show a file that was never handed in. A named pipe can make it wait forever. A file that is empty, or holds only blanks and line ends, is treated as a program and graded, which gives confusing per-case failures instead of one clear reason. Reasons given for files that could not be read also carry stray trailing whitespace. With warnings on, a program's warnings reach the terminal but not the report.

The grader should grade only regular files named directly. It should say plainly when a file is empty, keep its messages tidy, and put the warnings in the report.

Today readSubmission takes the inline text if there is one. Otherwise it calls korvane::readTextFile with no restriction and treats any readable result as a program. So a link or a FIFO among the submissions is followed or blocks, and a whitespace-only file goes on to assembly and case checking. The gradeClass loop then stores the read error as it came. It trims assembly errors but still prints them untrimmed, so the terminal line and the report's message can differ.

I will ask readTextFile for its RegularOnly opening. That refusal belongs in the file reader, not in a check beside it. The grader then describes one file consistently, and the command-line path can reuse the same rule. After a successful read, I test the text with a small isBlank helper. It accepts only space, tab, LF, CR, VT and FF, and an empty text counts as blank because all_of holds. In that case the error is the program name followed by ": the file is empty." The test applies only to files on disk. Inline text keeps its early return, and I leave that case alone on purpose.

In gradeClass I trim the message once into grade.message and print that same string for both read and assembly failures. When job.warnings is set, I also fill grade.warnings from program.warnings(korvane::Form::Report). The JSON report then carries a "warnings" array, so FileGrade needs that field. Tests should cover four things. A symlink and a FIFO submission each fail without being followed or waited on. A file of only whitespace is reported as empty. The terminal line and the report message for a failed file match with no trailing newline. Warnings appear in the report only when warnings are on.